When the RMSD cost against a ground truth is used, an interrupt such as Ctrl-C is not noticed in a reasonable time. Few walks may reach a leaf during a long run, and setting up the RMSD bounds runs its own tail searches before the main search starts. During those stretches the run keeps going after the user asks it to stop. The RMSD search, including its setup, should notice an interrupt about as promptly as the other scorers do.

Right now RmsdScreen::place only calls fit_.place and decides whether to cut. The constructor calls fill_tails, which runs a TailScorer search for each model and tail length r. TailScorer::place also does no interrupt check. The caller in minimize passes the scorer to run_search together with `ticks`, but apparently checks happen only at coarse points, such as when a walk completes. With the RMSD bounds, leaves are rare, and the whole fill_tails phase happens inside the constructor, before run_search. So an interrupt can go unseen for a long time.

My plan is to pass the InterruptPoll by reference into RmsdScreen, store it as poll_, and tick it once per placed point in place. I also thread the same poll through fill_tails into each TailScorer so the preparation searches tick it too. Ticking per placement is cheap if the poll only samples the flag every so many ticks. I should confirm that in interrupt_poll.hpp. Using the same `ticks` object that minimize already hands to run_search keeps a single counter. Declaring poll_ before fit_ matches the initialiser order. The greedy_fit seeding step is not covered by this. A test should check that a raised interrupt during fill_tails, or during a search with few leaves, ends the run promptly, and that results are unchanged when no interrupt occurs.